The line-editor tests are hard to read and check. The mode shorthands for overwrite and insert mode are cryptic, and one of them is easily mistaken for the Ins key. Some cases write their key list bare while the rest go through `Keys`. One expected string is split into two adjacent literals just to keep a hex escape from running into the next letter. Several lines don't match the project's formatting. There is also no test that typed-ahead keys arrive in groups of at most sixteen, so a near-full line takes sixteen keys and refuses only the overflow. I want the table consistent and formatted, and that limit pinned.

The `kEditCases` table drives `LineEditorKeys.EditTheLine`. Every case names a start mode and an end mode through two shorthands, `kOver` and `kIns_`. The trailing underscore on `kIns_` is there only to keep it apart from `kIns`, the Ins key, which the "Ins and Ctrl+R switch the mode" case also uses. Reading a row like `kOver, Keys({kIns, ...}), ..., kOver` takes a second look every time. I am renaming them `kOverwriting` and `kInserting`. These describe the state rather than echoing a key, and the renaming cannot change any case's meaning. The longer names push many rows past the line limit, so the table gets rewrapped throughout.

The key columns are inconsistent. Cases like "del", "del at the end", "left at the start", "home and end" and some of the word-motion ones pass a bare braced list such as `{kDel}`. Others go through `Keys({...})`. The bare form probably builds the `std::vector<KeyText>` directly, while `Keys` accepts a mix of strings and keys. I am wrapping every key list in `Keys` so each row reads the same way. The same applies to the "function keys and unknown keys do nothing, silently" case with its `Extended` values.

In "word left over separators", the text is written as `"ab, c\x82" "d.."`. It is split because a hex escape keeps eating hex digits, so `\x82d` would be a single out-of-range escape rather than byte 0x82 followed by 'd'. The octal form `\202` stops after three digits, so `"ab, c\202d.."` gives the same bytes in one literal. This applies to both the start text and the expected text. The cursor positions 9 and 4 stay as they are, because the bytes are unchanged.

The other edits in this file are formatting only. `Read`'s default prompt argument moves to its own line. The `rows` array in `RefusedLineIsRedoneFromStart` is laid out in columns. Some cases are rewrapped, and the formatter breaks adjacent-literal strings like `"abc\x1b" "d\r"` and `"a\x14" "b\r"` across lines. Those two stay split on purpose, since `\x1bd` and `\x14b` would swallow the letter. The comment alignment in the header and implementation files gets the same formatter treatment. None of it should change behaviour, and every existing case should pass untouched.

What I am adding is a case in `TypedGroupsOverTheLimitAreRefusedWhole` that pins the group size. The existing cases show that a group which would overflow is refused whole: 250 plus a group of ten b's would make 260, and that group is dropped. They do not show how large a group can be. I am starting from `a250.substr(11)`, which is 239 a's, then typing seventeen b's in one burst, then Enter. If all seventeen formed one group, 256 would exceed the limit and the whole burst would go. The expectation instead is 239 a's plus sixteen b's, filling the line to 255, with one bell. That means the burst splits into a group of sixteen, which fits exactly, and a group of one, which rings. I am also adding a comment on the case that states this.

The test should pin three things: the exact answer string, the bell count of one, and that the scripted keyboard is fully drained. `Read` already checks the last of these through `keyboard.remaining()`. Together they rule out both a group of seventeen refused whole and a limit that lets the seventeenth key through.